The EEPROM read and write routines each carry their own copy of the same opening steps and the same success-result assembly. These copies can drift apart unnoticed. I want both directions to share that logic so they stay consistent, with each direction's results and error messages unchanged.

Today Eep_Read and Eep_Write each run the same opening sequence. They stamp m_opStartTime, clear the timeout flag, store the settings and reset m_identification. Then they call Read_Version and map a cancelled detection to cancelled(plan, 0), returning any other failed detection as is. After that comes Eep_Prepare, which fails with waitFailure() and the direction's error text if the link is cancelled or the line is lost. Last, they send the access header with the direction's letter and the address packets. Both sides also build their success outcome by hand: identification, firstAddress, bytesDone as current minus plan.start, elapsed time, and a translated prefix.

I'll add two private helpers. open returns std::optional<AccessOutcome>: empty means the chunks may follow, otherwise it holds the outcome to return. I prefer that to a bool plus an out parameter. The caller passes the letter, the error text and a reading flag, and the flag also goes to sendAddressPackets. finished takes the plan, current and the prefix.

One edge: the read path pumps events between detection and Eep_Prepare and the write path does not. I need to decide whether open does this for both directions or only when reading.

Tests should pin down four things. A cancelled detection gives zero bytes done. A lost line after prepare reports the right direction's text. On success, bytesDone, firstAddress and identification are correct. Each direction uses its own prefix.